Download file names that contain a control character (a line break, carriage return, tab or other low byte) are accepted today. Such names cannot exist as files on the target system. A line break in a name can also change what the engine reads back from the side file it keeps beside a download. These names should be refused where they come in. A stored row that already holds one should reach no file, in the same way as names that leave the save folder.

The test NamesThatLeaveTheFolderReachNoFile already runs a table of bad names through every road that joins a name to the save folder. That table holds the empty name, a name with a slash and a drive-prefixed name. Each must be refused on input, and a stored copy must touch no file. Control characters are not in the table, and the name check that guards these roads probably lets them through. A name like "f\nsize=0.partial" is a problem in two ways. It cannot exist as a file on the target system. Its line break would also add a line to the text the engine reads back beside the download, so a forged field such as size=0 could appear.

The name check itself needs widening so that any control character is refused, covering \n, \r, \t and low bytes like \x01. It should not just strip them, because a stored row has to be rejected outright and not changed into some other name. I'd add these four names to the existing table so every road gets them for free. I'd also broaden the comment above the test to name control characters alongside folder escapes.